The file-change watch works out a path's directory and file name in two separate places: once when a watch is created and again when it is destroyed. Both copies must agree, or a watch could release a name it never registered. Path splitting should follow one rule in both places, with no change in behaviour for plain names, root-level paths or nested paths.

Right now the `FileChangeWatch` constructor splits `path_` at the last '/'. With no slash, the directory is "." and the name is the whole path. A slash at position 0 gives "/" as the directory. Otherwise the directory is everything before the slash and the name is everything after it. The destructor repeats the name half of that logic inline before calling `ReleaseLocked` under the notifications mutex. The two copies match today, but nothing keeps them matching, and a release under a different name would leave a stale registration. I'd rather not store the name as another member. Pulling the split into one small helper that returns the directory and name together keeps the rule in one place, and a structured binding keeps the constructor readable.

The edge cases stay the same: "a", "/a", "a/b", and a trailing slash like "a/", which gives an empty name. The constructor rejects an empty name before setting `directory_`, so the destructor probably returns early for it. The grammar cache's per-file record holds its watch through a shared pointer, though it looks solely owned. Making it a unique pointer ties release to the record's lifetime. Tests should pin the split results for those paths. They should also check that creating, destroying and recreating a watch on the same file leaves registrations balanced.